The hue name decoding code has platform #if blocks that call Windows APIs directly. As a result, the Windows-only path and the Windows-1252 path never both compile on one machine. I want the platform choice kept in the system layer, so the name code compiles and reads the same everywhere.

Today HueNameText, HueNameUtf8Text and HueNameRoundTrips each split on _WIN32. The Windows branch includes windows.h and calls MultiByteToWideChar with CP_ACP into a 20-wide buffer. The other branch maps bytes through FromWindows1252, and that function and its UTF-8 table are compiled only off Windows. Because of this, a Linux build never type-checks the Windows branch. The plan is to move the code-page decision into the per-platform system files, which already hold things like FolderReason. That means a query, NamesInAnsiCodePage, plus a decoder, AnsiCodePageText, declared in the shared header. Then the name code can use an ordinary runtime branch instead of #if.

In this Windows system file, NamesInAnsiCodePage returns true. The decoder takes a span, so it is no longer tied to 20 bytes. The stack buffer is 64 wide chars, and the input length is capped at that size. A negative count from MultiByteToWideChar becomes an empty string. This file needs <array> for this. The POSIX version returns false, and its decoder just widens bytes, since nothing calls it there. Tests should check that names round-trip the same as before on each platform, and that empty and full 20-byte names decode correctly.